The screen size of 800 by 600 and the pointer's far plane of 500 are written out as bare numbers in this file. The same values are also written separately elsewhere in the project. Each value should be defined in one shared place, so the copies cannot drift apart when one of them changes.

Right now this file sets kBoxWidth and kBoxHeight to 800.0f and 600.0f. PointerMarker::draw passes a literal 500.0f as the far plane to device.begin3D. The shared header already defines kViewFieldOfView, and its ScreenBox comment speaks of the screens' 800 x 600 box. That makes the header the natural home for the screen size and the pointer's far distance. Other code, such as the editor that used to call screenHost_.setSize(800, 600), needs the same numbers. I'm adding kScreenWidth/kScreenHeight and kPointerFarPlane there. This file then refers to them instead of repeating them.

The box constants stay float even though kBoxWidth is initialised from the integer constants. I keep kBoxWidth and kBoxHeight as local names so the rest of this file does not change. Values and behaviour stay exactly the same: 800, 600, near plane 0.1f, far plane 500. A test therefore only needs to confirm that the pointer still draws and the box geometry is unchanged. Other places that still hold literal 800/600 probably need a look too.